The test helpers can only run kelvoda to completion: stdin is fixed up front as a file of text or closed, and results come back only after the process exits. That rules out tests that must act while a run is paused. One example is removing the host root while kelvoda waits at its confirmation question and then answering "j". We need a way to start kelvoda in the background, watch its stdout for a given text, feed its stdin interactively, and then collect the usual result.

Today run_in_child creates a temp directory, writes stdin_text to a file, forks, and wires stdin to that file (or closes it). Stdout and stderr go to files so the child can never block on a full pipe. It then waits for the child synchronously, and run_kelvoda wraps that. Nothing lets a test step in between the fork and the wait.

I'll split that flow into a Child object. The constructor does the setup and fork, finish() does the close-and-wait and builds the RunResult, and run_in_child and run_kelvoda become thin wrappers over it, so the existing tests keep their behaviour. For interactivity I'll add a PIPE value to Stdin. Stdin is the only stream that needs a pipe: the test writes to it, and the small answers we send won't fill it. Stdout and stderr stay as files, which also makes wait_for simple. It polls the out file for the text until a deadline, and it stops early if waitid with WNOWAIT shows the child has exited, without reaping it. The pipe is created with O_CLOEXEC so the write end doesn't leak into the exec'd binary. The parent closes the read end after the fork. The destructor must SIGKILL and reap a child that is still running, close the pipe, and remove the io directory, so a failed ASSERT leaves no stray processes behind. Copying is deleted, and start_kelvoda returns a unique_ptr.

The test should start kelvoda with PIPE, wait for QUESTION, delete the host root, send "j\n", and then check that each copy reports a folder failure with ENOENT while the run still ends with status 0.